The arithmetic-operator check in the sense checker is one long function that mixes three different jobs: rejecting operands of the wrong type, typing an expression whose operands are only known at run time, and folding two constants into a value. It also has several early returns. This makes it hard to read and risky to change. I want it restructured so that each of those jobs can be read on its own. Every diagnostic, division-by-zero report, result type and folded value must stay exactly as it is today.

Today `arithmeticOperator` does everything in one body. It first refuses operands whose return types do not fit each other under `CheckRelationOperatorDataType`, and it also refuses a null-literal right operand. It then picks the working type as the larger of the two operand types. From there it branches three ways. If either operand is a variable or a call, it demands a numeric working type, refuses a constant right operand that converts to 0 when the operator is division, and sets the return type. If one side has no basic data, it only sets the working type. Otherwise it folds: integer working types through `FoldInteger`, real ones through `FoldFloating`, and anything else is an `ArithmeticOperandsInvalid` error. The folded value is discarded if `data->HasErr()` is set. Otherwise it becomes the node's return data and return type. These branches share locals that are declared at the top, and the first two branches end in a `return`. That layout is what makes the function hard to follow.

I will keep `arithmeticOperator` as the entry point. It will do only the operand check and compute the working type, then dispatch to one of the three outcomes. The run-time case goes into its own member, and the constant case goes into another. The constant case in turn hands its integer work and its real work to two small helpers. Each helper returns a new `CBasicData` on success, or null after it has logged a division by zero. I could have kept a single function and only extracted the folding arithmetic. However, the divisor checks are tied to each numeric family, so they belong next to the arithmetic they guard.

The detail I must not flatten is how division by zero is reported. In the integer path the report goes straight through `data->Logout` with the row, the position and an `{op, errorString}` keyword. In the real path, and in the run-time path, it goes through `LogError` with `OperatorKeywords`. These produce different keywords, so I will carry each call over unchanged instead of unifying them. Similarly, the run-time path tests the divisor through `coverBasicDataDoubleData` even when the type is an integer, and that stays as it is. Where the divisor is read before the dividend, I will keep that order too.

In the folding function, a null result now means "already reported, stop". That covers a zero divisor, and it also covers the invalid-type branch, which logs and leaves the result null. After that early exit, the existing `HasErr` check still deletes the value and returns. One small shift is that a null from `ConvertToIntValue` or `ConvertToFloatValue` would now end quietly rather than reach `result->GetDataType()`. I have not confirmed whether those converters can ever return null, so that still needs a look. Either way, the new handling is no worse than before.

The private header needs declarations for the four new members. It also needs the `DataType` type to be visible there, so I will include `BasicData.h` and add a forward declaration of `CBasicData`. I should check that the include does not create a cycle with `SenseCheck.h`.

Tests should pin down the existing behaviour on each path. Constant folding should keep producing the narrowest type, for both integer and real operands. An integer constant divided by constant 0 should report through the `Logout` form, and a real constant divided by 0 should report through the `LogError` form. A variable divided by a constant 0 should be refused. A variable combined with a non-numeric operand should give `ArithmeticOperandsInvalid`. A null literal on the right should be rejected. Finally, an expression whose constant side has no basic data should simply be typed with the working type.